The benchmark's ratio table, which is printed after the usual console output, sets each benchmark's CPU time against the reference benchmark. Today each figure is the average of the repetitions. On a busy machine a few slow repetitions pull that average up, for one benchmark or for the reference, and the ratios drift from run to run for reasons that have nothing to do with the code. The table should instead use a figure that ignores the odd outlier. It should stay correct when only aggregates are reported (--benchmark_report_aggregates_only), and the heading should say which figure it uses.

Right now RatioReporter::ReportRuns goes through every run it is handed. It skips errored runs. It keeps each iteration run, and of the aggregates it keeps only the one named "mean". For an iteration run it adds GetAdjustedCPUTime into Entry::cpu and increments count. For the mean aggregate it stores the value in meanCpu. Entry::average() then returns cpu/count when it has iterations and falls back to meanCpu otherwise. Finalize looks up kReferenceName and prints each benchmark's average along with that average divided by the reference's average.

The trouble is the mean itself. Repetitions exist to smooth over noise, but noise on a loaded machine does not spread evenly on both sides. It arrives as occasional slow repetitions, and a mean takes every one of those in. The reference benchmark is just as exposed, so a single slow repetition there shifts every ratio in the table. A median of the repetitions ignores a minority of slow runs, and that is the figure I want.

My plan is to keep each repetition's CPU time in a vector on the Entry and compute the median when the table is printed. I could instead trust Google Benchmark's own "median" aggregate in every case. But with plain per-repetition reporting I would then have to pick that aggregate out and ignore the iteration runs, and the per-run path already covers that case and keeps the reporter independent of which aggregates get emitted. So I accept iteration runs and the "median" aggregate, and stop accepting "mean". When there are iteration runs, their median wins. When only aggregates arrive (--benchmark_report_aggregates_only), the reported median fills reportedMedian and median() returns that. With an odd count, median() sorts a copy and takes the middle element. With an even count it takes the mean of the two middle ones. A single repetition comes out as just that value. An empty vector with no aggregate falls back to 0.0, the same as the old meanCpu default. Sorting a copy keeps median() const, and the vectors are tiny, so the cost does not matter. Sorting needs <algorithm>. <vector> is probably already included for the existing code, but I should check.

I will also compute the reference's time once, before the loop, and guard on that value being greater than zero. If the reference is missing or at zero, every row prints "n/a", as before. The heading changes from "repetitions averaged" to "median of the repetitions", and the comments on the class and in ReportRuns should describe the median as well. The console output from ConsoleReporter stays as it is.

To test this, I would give the reporter a benchmark with three repetitions, one of them far slower, and check that the printed time is the middle one and not the average. With an even count, the result should be the mean of the two middle values. In aggregates-only mode, the figure shown should equal Google Benchmark's median aggregate. A mean aggregate should be ignored. A missing reference should still print "n/a".